The trace facility loads a log sink named in the registry and hands it every trace line, block and assertion report. Calls into the sink's entry point, Attach and Detach are already protected, but the per-line calls are not. A sink that faults or throws while writing a line or a block therefore takes the host process down with it. A misbehaving sink should cost only the log. After the first fault in a write, the module should send it nothing more, call no Detach, and leave its library loaded. Tracing should otherwise carry on normally, including on other threads.

Today every output path reaches the sink directly. WriteTraceLine and DebugAssert each ask s_TraceSink.GetLogObject for the pointer and call pLog->WriteLine. DebugTraceBlock calls pLog->WriteBlock on the converted ANSI text. None of these go through CallGuarded, which is only used for CallEntry and CallDetach. So an access violation, a breakpoint or a C++ exception inside the sink's WriteLine or WriteBlock unwinds straight into whatever code was tracing.

I want the sink to own its own writing. CTraceSink gets WriteLine and WriteBlock methods, and the three call sites use them instead of touching ILogObject. Each method packs its arguments into a small local struct with a static Run function, because CallGuarded takes a plain function and a context pointer. Both then go through one private CallLogObject. When CallGuarded reports a failure, CallLogObject sets m_bFaulted and nulls m_pLogObject with interlocked operations. I will check DebugTraceBlock's earlier lines to see whether it still needs its own pLog before the call.

Why switch off rather than unload, as the entry and Attach failures do? Unloading runs the sink's code again. Other threads may also still be inside the library, or on their way in with a pointer they read a moment before. Leaking the library for the module's life is the only choice that never pulls code out from under a running call. Nulling the pointer is enough to stop new callers, since GetLogObject then fails. GetLogObject should read m_pLogObject once into the out parameter and test that copy, so that a concurrent clear cannot yield S_OK with a null pointer. A thread that already holds the old pointer may call in once more. That call is guarded too, so at worst it faults quietly.

The destructor needs rework. The output statistic is currently written inside the branch that then detaches. That stat line goes through DebugTraceAlways, and probably back into WriteLine, so it may be the very line that faults. I move the statistic to the top, guarded by the library and log object still being present. Only after that do I test m_hLibrary == nullptr || m_bFaulted. In that case I clear both members and return without Detach or FreeLibrary. m_bFaulted is initialised to 0 in the constructor and declared volatile LONG for the interlocked calls. The header comment should spell out all four fault cases.

There are edge cases to reason through. A sink may hold its own lock when it faults, so the guard must let the sink's unwind handlers run, or the lock stays taken. A re-entering sink may call back into tracing from its first line and only then fault. The nested write is guarded on its own, and the outer guard still catches the fault afterwards. DebugAssert's two writes now pass through the same switch, so after a fault in the first, the "exit ASSERT" line simply goes nowhere.

The tests should pin each of these down, using sink variants that fault, break, throw through a lock_guard, and re-enter, each in WriteLine and in WriteBlock. After a fault, the next line must not reach the sink. Unload must record no Detach event, the library must stay loaded, and the sink's lock must be free from another thread. A sink that throws and catches its own exceptions internally must keep receiving lines. The existing entry, Attach and Detach fault cases move to the new fault test file, and the probe fixture becomes shared for both files.